Text drawn into a PDF text box in Arabic (or any right-to-left script) does not come back correctly when the document's text is extracted or copied. Letters the font joins into one glyph, such as lam-alef, come back as a single presentation-form character instead of the letters that were typed. Right-to-left runs next to Latin words and digits can also come back in the wrong order. Extracted and copied text should match what was written: the right letters, in the right order, with mixed-direction lines and paragraphs reading as they are written.

Today each line is split into runs by FriBidi and each run is shaped by HarfBuzz. A run keeps its text in reading order, and `clusters_of` walks the glyphs backwards for a right-to-left run so the clusters follow that order. The run is then drawn with `cairo_show_text_glyphs` and `CAIRO_TEXT_CLUSTER_FLAG_BACKWARD`, using the face's own `cairo_face()`. There are two problems with that. A reader such as pdftotext takes a line's glyphs from the left and turns a right-to-left run around itself, so the text should sit in the order the glyphs stand. And cairo, working from a normal FreeType face, takes a glyph's Unicode from the font's character map whenever the map has an entry for it. A lam-alef ligature glyph maps to its presentation form, so that character goes into the document in place of the two letters the cluster holds.

For order, I store every run's text in glyph order from the left and stop using the backward flag. For a right-to-left run this means reversing the text by whole UTF-8 characters with a small `backwards` helper. `clusters_of` gets the text by reference: it groups neighbouring glyphs that share a HarfBuzz cluster, then checks in reading order that the starts begin at 0, keep rising, and stay inside the text. If that holds for a right-to-left run, the group at position g runs from its start to the start of group g−1, or to the end of the text for the first group. Reversing the whole text then reverses each cluster's characters in place, so the byte counts still match. If the check fails, the run becomes one cluster over all its glyphs, with the text still reversed for right-to-left. The fallback in `shape` that runs without HarfBuzz needs the same reversal.

For ligatures, cairo has to find no character map, so that it uses the cluster text. Clearing `face->charmap` alone is not enough, because the map would still be there in the font file. Copying the font into memory with the table removed costs a full read of every font. Instead I open the file through a custom `FT_Stream` whose read callback uses pread and writes "xmap" over the four bytes where the directory entry's tag says "cmap". I also clear `charmap` after `FT_Open_Face` so that FreeType does not build a map from glyph names. The tag positions come from the table directory, which sits either at offset 0 or, for a "ttcf" collection, at the offset the header gives for the face's index. That index must be below the face count.

Edge cases: a read of count 0 is a seek and must return 0 only when the offset is inside the file. A tag may fall partly inside a read, so I patch byte by byte. If the file has no cmap entry, cannot be read, or FreeType cannot open it, the face is drawn with the original `cairo_face()` as before. FreeType closes the stream itself on failure, so I must not close it twice.

Lifetime and threads: the faces share one lazily created `FT_Library`, which must not be used from two threads at once. So opening and `FT_Done_Face` both happen under a mutex. The `FT_Face` is tied to the cairo face through user data with `close_face` as destructor, and `Faces` caches one drawing face per font face in `drawing_`, releases them in its destructor, and keeps the `Face` alive in `keep_`.

A test should extract a rendered box with pdftotext and check each line's words from the left. It should cover Arabic with an embedded Latin name and digits, and Arabic and Latin paragraphs in either order with their flush side. Ideally it should also check that a lam-alef comes back as two letters rather than one presentation form.